CopyDatabase copies the source file byte for byte under its shared lock. When another program has put a database into write-ahead-log mode, rows that are committed into the log but not yet moved into the main file are left out, so a backup can silently miss committed data. The copy has to include every committed row. It should be one whole file in a rollback journal's mode, still taken as of one moment.

Today CopyDatabase opens the source with SQLite and begins a read transaction. It waits until that read succeeds or waitMs runs out, then streams the file with QFile into a new file created with NewOnly. A RemoveUnlessDone guard deletes the output if the copy does not finish. In rollback-journal mode the shared lock makes this exact. In WAL mode, though, the reader takes no such lock on the main file. Committed pages can sit in the -wal file, and a raw byte copy drops them and also keeps the WAL header flag. So for a WAL source I read the pages through SQLite inside the same read transaction, into a destination handle, and then set that destination to a rollback journal's mode. I keep the byte copy for journal-mode files, because that path is already exact.

Several other things change with it. The Handle destructor no longer commits, and there is now a second handle, to. Cleanup has to close that handle first and then remove the -journal, -wal and -shm files next to the output, not only the file itself. SQLITE_FULL should map to errDiskFull. The header comment needs rewriting. The concurrency test should add an outside program writing in WAL mode, and check that backups and restores keep its committed rows and leave no WAL files behind.